The Win32 window layer breaks under multithreaded and long-running use. When two threads send messages to each other's windows, the waiting sender does not handle messages sent to it, so both can wait for ever. A send to a window destroyed before its thread reads the message can also hang. The record of invalidation calls grows without limit. DeleteObject frees a pen or brush that is still selected into a device context. Each case should behave as on Windows, and tests should cover each one, including concurrent window creation and destruction.

The layer keeps one `sentDone` condition variable in `Layer` for all sent messages. `lf_runSent` runs a thread's queued sends and then notifies that shared variable. A sender blocked in SendMessageW probably waits on `sentDone` only for its own item's `done` flag. It probably does not run `q.sent` for its own thread while it waits. So if A sends to B and B's handler sends back to A, B waits on A while A waits on B. Windows avoids this because a thread waiting for a reply still handles messages sent to it. I want the same here. Each waiting sender should sleep on its own `wake`, and `lf_finishSent` should notify only that sender. The wait loop can then check both "my message is answered" and "something was sent to me", and run the incoming send in the meantime. A single global variable would wake every sender on every reply and still could not tell A that work has arrived for it.

DestroyWindow already removes posted messages for the window. It leaves sent ones in the owner's queue, so their senders wait on a message that no thread will deliver. The fix is to answer each sent message for that window that has not been taken with 0, through the same `lf_finishSent`, while still holding the lock. The test for this needs the sender to be truly blocked before the window goes. The winsock tests already poll `/proc` for the 'S' state. I'll move that into a shared header (`gf_currentThreadId`, `gf_waitUntilAsleep`) so both test files use one helper. Once the sender sleeps, destroying the window must return 0 to it quickly. `gf_pumpMessages` should then find nothing left.

For the mutual-send test, I make B's handler send WM_APP+11 to A and return that result plus one. A returns w*10, so sending 4 must give 41. A flag records that A's handler ran on A's own thread. If the pair does hang, destroying B releases both threads, so a failure shows up as a failed check and the test run does not stall. A second window of B's class handles WM_APP+12 and stops B's loop cleanly.

The record of invalidations is only a test aid, but a program that repaints for hours makes it grow for ever. I'll bound it so it keeps only the newest entries. The test makes 100000 calls and requires that the record is not empty and holds at most 1000 entries. The last entry must be the final rectangle, and all the calls together must still give exactly one paint.

DeleteObject currently erases and frees any non-stock brush or pen. A DC that still has it selected then draws with freed memory. Like Windows, it should return FALSE while any DC in `g.dcs` holds the object, and succeed once the object is no longer selected. The test checks that a selected pen still draws its line after the refused delete. It also checks that SelectObject hands both objects back and that the deletes then succeed.

Last, a churn test has two threads each create and destroy 200 windows. Under ThreadSanitizer it exposes any access to the window list outside the layer's mutex. CreateWindowExW's final liveness check should use IsWindow, because the window's own procedure may have destroyed it during creation.